The Python bindings for serialization are inconsistent. Every method that takes raw bytes as `data` (the manager's `serialize`, `deserialize` and `save_to_file`, plus the frame serializers, the PH5PH6 serializer and the migrator) declares that argument as a plain argument, with no marking that it must be bytes. List-returning queries such as `SerializationManager.get_supported_formats` hand back their result directly, outside the common handling that list results get elsewhere. The bytes arguments and list results should be treated the same way throughout the serialization bindings, so the Python surface behaves predictably.

In the manager binding, `serialize`, `deserialize` and `save_to_file` each take a `py::bytes` data argument and turn it into a span or vector with `byteSpan`/`byteVector`. The argument is declared only as `py::arg("data")`, so nothing at registration time says it is bytes. `get_supported_formats` binds `&Manager::getSupportedFormats` directly, so its list goes back to Python through plain conversion. The same pattern appears in the frame serializer template, the PH5PH6 serializer and the migrator's static helpers. The version negotiator and the artifact registry repeat the list case, and `SchemaMetadata::toMap` likewise hands back its string map directly.

I want the fix to be uniform, not specific to one file. For the bytes arguments I'll place the shared `kBytesData` marker right after each `py::arg("data")`. It probably annotates the preceding argument, but I should confirm in its header how it is consumed and that putting it between args doesn't break argument ordering. For list results I'll wrap the member pointer or lambda in `pricedResult` from `common/result_lists.hpp`, giving it a qualified label such as "SerializationManager.get_supported_formats". What `pricedResult` does with that label I still need to check. I'll keep the names matching the Python class and method so any message or registry keyed on them lines up. Writing a per-method lambda would duplicate logic the shared helper already centralises.

Edge cases: `pricedResult` has to accept both plain member function pointers and lambdas that take a `Str` argument, as `get_supported_versions` needs. `py::arg("schema_name")` still has to bind after wrapping. Tests should check three things. Each data-taking method still accepts bytes and round-trips. The wrapped list methods return the same contents as before. Keyword calls using `data=`, `context=` and `format=` still work.